The editor frame comes up with no menu bar and no button bars. The menu definitions already exist in the resources, but start-up never hands them to the frame. Even where a menu is present, picking an item, opening a popup or highlighting an entry does nothing, because nobody listens for those frame events. The frame should start with its "EDITOR" menu bar and its button bars ready before the start-up library runs, so the library can fill them. Menu commands should then work, and shutdown should undo all of this cleanly before the frame is destroyed.

Start-up is a table of StartLine entries keyed by which subsystems are enabled. Today the kStartFrame entries create the frame with FrameCreate and wire storage seams, and then the startup library loads. Nothing registers a menu resource with the platform layer, and nothing initializes the menu or button-bar machinery. The frame hooks menuCommand, initMenuPopup and menuSelect keep whatever FrameHooks defaults to. That is why the frame has no menus and menu events go nowhere.

Registering the menu has to happen before FrameCreate, because the frame probably builds its menu bar from a registered resource at creation. So I add a kStartFrame line just ahead of the creation line that registers "Editor" with the text of the "EDITOR" menu resource. Menu and bar start-up needs a live FrameWindow, and it has to finish before LibLoadStartup so the library can add items. I put that entry right before the startup-library line and gate it on kStartFrame | kStartKeys | kStartMarks. Menus dispatch commands through keys, and the marks seam scrapCountChanged is now pointed at MenuListChanged(0x200), so that entry needs all three subsystems. The same entry sets the bar services' layoutFrame to FrameLayout and installs ui::MenuRun, MenuPopupOpening and MenuHighlight as the frame hooks. I keep these together in one line so that one stop line can mirror them exactly.

I need to check how the start and stop tables interpret a combined mask. The shutdown line should run only if the start line ran. I'll confirm that both tables treat a multi-bit mask the same way, as all bits required. Shutdown goes before FrameDestroy. It resets each hook by assigning the matching member of a default-constructed FrameHooks, which is less fragile than writing null values by hand. Then it calls BarsStop and MenusStop in the reverse order of start. I'm not resetting scrapCountChanged or layoutFrame there. I should check whether either can fire after MenusStop, since marks may be stopped later than the frame.

Tests should pin down four things. The registration happens before frame creation. With all three flags set, the hooks point to the ui handlers after start and are back to defaults after stop. Without kStartMarks or kStartKeys, neither menus nor bars are started. A scrap-count change calls MenuListChanged with 0x200.